The app has a demo mode that replays a recorded audit and simulates clean-ups, but the remembered-addresses screen still reads the real store on this Mac. A demo therefore shows the presenter's own addresses, and reviewing which ones to forget measures real files. In demo mode, the screen should list a fixed set of sample addresses and leave out any the simulated clean-up has already cleared. Forgetting should open the confirmation sheet straight away without touching this Mac. This keeps demos private and repeatable.

Right now `loadRememberedAddresses` always starts a background `RememberedAddresses::read` of the home directory. It drops the result if a newer load has started, then sets `canReadAddresses` and the list, and trims `m_addressSelection` to the ids still listed. `reviewForgetAddresses` builds the plan from the ticked addresses, sets `isCleaning`, and runs `m_cleaner.measured(plan)` on a worker before the sheet appears. Neither function checks `m_demo`, so demo mode reaches the real store in both places.

For the load, when `m_demo` is set I take the sample list from `DemoTables::addresses()` and skip any whose `DemoData::addressKey` is in `m_demo->cleared`. The publishing steps (readability flag, list, selection trim) move into one private helper, `showRememberedAddresses`, which both the demo branch and the worker callback call. That is the same split I am making for Wi-Fi with `showWiFiNetworks`. It keeps the selection trimming in one place and avoids a second copy that could drift. The demo list goes through the helper as a filled optional, so it reads as readable. I still bump `m_addressLoads` first, so a real read already in flight is discarded when it finishes. For review, the plan still comes from `RememberedAddresses::plan`, but in demo mode I clear the apps-to-quit list and call `publishReview` with the plan unmeasured. There is nothing real to size, and `isCleaning` is never set.

The header needs the helper's declaration. The `m_demo->cleared` record has to be filled by the simulated clean-up, which probably happens in `recordCleanup`; that still needs a look. Tests should cover several things: in demo mode the list excludes cleared keys, and a stale selection is trimmed. Review publishes exactly one plan and leaves `isCleaning` false. A stale non-demo read is still ignored.